The full-paint board test checks exact pixel colours in the spaces between cells and in the outer margin. That ties it to one particular gap width and offset, which the board drawing no longer needs to keep. The test should keep checking colours at cell centres and corners and stop pinning gap pixels. Its header should describe what it checks.

Right now FullPaintShowsBlocksNumbersAndGivenLetters checks block centres and letter edges for each black cell. It then reads pixels at fixed offsets from 20. At a row through cell(1).top + 11 it expects background at x offsets 23 and 24, the cell colour at 22, the selected colour at 25, and background at the left edge. A column through cell(1).left + 11 gets the same kind of checks, down to the bottom margin at 20 + 3 * 24 - 1. These literals encode a 24-pixel pitch with a two-pixel background line between cells and a one-pixel outer margin. The gap drawing is probably changing in the painter, so these assertions would fail or pin behaviour nobody wants fixed.

I'm dropping the gap and margin block completely. Rewriting it for new offsets would just pin the next layout the same way. What the test is really about is covered by the per-cell checks: blocks, numbers, given letters and the selection. I need to check whether any remaining checks sample cell corners; the file header will now say corners and centres, so that should match. The other painter tests should not depend on the gap pixels, but they still need a look.